The startup walk has two gaps that no test covers. First, when the device is locked and a lock answer reaches the model before the walk gets to the state that asks for it (for example a read re-posted from before a replug), the walk waits for a change that never comes and never gets to Polling. Second, a controller that is created, started and deleted, sometimes with requests still in flight, must not leave threads running or leak. Both should be pinned by regression tests in the walk suite so they do not come back.

Today the walk test rig, AppRig, resets the virtual device, sets the timing, plugs it and then builds a WdxManager. Nothing can run between setting the timing and plugging, so a case cannot start from a locked device. I want an optional callback that runs right before V::plug(), defaulting to empty so every existing case builds the rig exactly as before.

For the lock case I use instant timing and a prepare step that sets the device state to locked. To reproduce an answer that comes early, I connect to the state machine's stateChanged signal and, as soon as the state is "CheckStatus", push "locked" into the model with updateSecurityStatus. By the time the walk looks for a change in lock status, the model already holds the value, so nothing changes afterwards. The walk must still reach Polling, and the model must report isLocked(). If the state machine only moves on when the value changes, this case hangs until timeout. That is the bug to fix, probably in how the CheckStatus step checks the value already in the model, and I still need to look at that code.

The teardown case goes around AppRig, because I want the bare WdxController and not the manager. I reset the device, set instant timing and plug it, then run four rounds. Each round creates a controller and watches the processor's started signal with a direct connection into an atomic flag, because the signal comes from the worker thread. It then calls start(), waits for the flag, and resumes the processor. On even rounds it also waits for isConnected() and queues readDeviceName and writeOutputGains({1, 2, 3}). That way half the deletes happen while requests are pending and half while idle. After delete, flushDeferredDeletes clears any deleteLater work.

To check that no thread is left, I read the "Threads:" line from /proc/self/status before and after the rounds. This ties the case to Linux, which I accept for this suite. The final check uses QTRY_VERIFY_WITH_TIMEOUT with kWait, because a thread can take a moment to leave the process after its object is gone. I use <= and not equality, since other threads in the process could end in the meantime. Leaks are left to the sanitizers. The case only needs the QFile include. If teardown does not currently stop and join the worker, this test will show it, and the controller destructor will probably need a look.

The two new slots go next to mainVersionChangeWhilePolling, and the file's existing helpers (reach, kWait, flushDeferredDeletes) are reused as they are.